The sound user control's tests only ever run against a hand-written fake of the capture control. The fake records starts, selections and levels, but it says nothing about how the real capture library behaves. Nobody checks whether the real control actually opens the right inputs, turns captured sound into levels, or closes every input when the user control is destroyed mid-capture. The one test that touches the real library skips whenever the library is present. I want these tests to drive the real capture controls on virtual inputs that the test feeds by hand, so that real behaviour is what gets pinned down.

Today the UCWaveIn tests use a fixture that installs a maker through WaveInControl::InstallMaker, and that maker hands out FakeWaveIn objects backed by a shared FakeSound. The tests describe devices with SetDevices and poke Control(i).level directly. They assert on what the fake recorded: which device each control selected, how often it was started, and which widget it was parented to. Separately, UCWaveInWithoutLibrary builds a real UCWaveIn and skips itself when the library is found. So the path the program actually runs is never exercised whenever the library is available.

The fix is to stop installing any maker by default. UCWaveIn then makes the real controls from the library beside the test program. Input comes from virtual devices described by a spec string, with entries such as silence, noformat and tone. The fixture loads that spec into WaveInDevices and, for most tests, steps time by hand. I considered keeping the fake and adding a second layer of tests. That would leave two sources of truth, and the fake's notions of "selected" and "starts" have no counterpart I can observe on the real control. What I can observe is the number of open devices through WaveInDevices::Instance().OpenCount(). Levels I can set by completing a buffer whose samples lie a known deviation below silence, which gives a level of 256 × deviation. The failure path still needs a maker, so a helper installs one that fails with a given reason.

That level granularity reshapes the volume table. Levels are now multiples of 256. Deviation 100 gives a peak of 25600, and the largest level, 32768, comes from deviation 128. Against a peak of 25600 each deviation step is half a volume unit, so 0.5, 1.5 and 49.5 are still reachable to check rounding to even. The old 0.7 case cannot be expressed and has to go. The per-input volume test changes too: deviation 80 against the starting peak of 1 reads 20480.

In the count test I check the observable result. There should be five direct child widgets, as many open devices as used inputs after the tick, and a volume of 50 once the used inputs are fed. The test name ties SwitchedOff to the setting being exactly "Off", so I express it that way rather than deriving it from device counts. The first-tick test uses a noformat input in the middle and expects only two devices opened. It also feeds input 3 and checks that only that input's volume rises, which shows that each control captures its own input, and that no prompt appears. The naming test drops the name lookup for the noformat input. The real control probably raises a message when asked for that name; the form test now expects exactly that message, with the title "InName".

The real-library skip test is replaced by a destruction test. Two tone inputs run in real time, not stepped. The test waits, bounded at 5000 ms, until the volume reaches 50. After the user control leaves scope, OpenCount must be 0. A short event pump afterwards makes sure that buffers still in flight reach no destroyed control.

The fixture teardown must clear the maker, shut down the devices, remove the spec variable and reload, so that no virtual state leaks between tests. The form tests share this fixture and need the same conversion. FakeWaveIn will probably become unused and should get a look.